Undoing a rename cannot be cancelled today. The undo runs without the progress dialog, so a user with many files has no way to stop it partway. Undo should show the same cancellable progress that a forward rename shows. When the user cancels, it should keep whatever was already taken back, say how many files were renamed, and leave the remaining rows ready to undo later.

Today Undo1Click calls UndoRevert::UndoAll in one step and reports only the refused rows or, when cbDialog is checked, that it finished. Nothing goes through busy_->Run, so there is no progress dialog and no RunControl to cancel with. To fix this I will split undo into three steps: plan it, execute the plan inside busy_->Run with the control passed in, and then apply the outcome to Pairs. This follows the pattern RunSequentialRename already uses. I will call ShowPairs once before the run, so dropped rows disappear while the renames happen, and once after. The cancel text becomes shared as RunText::Cancelled, and kRenaming moves into the header so both forward rename and undo use it. The refused message and the cancelled message can both appear, and "処理が終了しました" should show only when nothing was refused and nothing was stopped.

The test cancels the undo at step 1. Undo takes files back starting from the last one, so exactly one file is restored. The test should then pin the single message text, check the on-disk names (renamed[0] plus a2 through a5), and confirm that Pairs.Renamed(0) is still set, so that row can still be undone later.